The headless backend cannot follow the newer key scripts. A script can now name the window a click or move goes to (for example "CLICK@Control_Panel:10,20"), hold modifiers over an action, and pause with WAIT@ms. Today the headless backend sends every front-local action to the front window whatever title it names. It treats a pause as a single step. A pop-up menu opened by a script's click returns nothing unless a canned answer is queued. The headless run should behave as the Qt backend does, so that scripted tests of named windows, pauses and keyboard-driven pop-up menus give the same results.

Today `DispatchInput` resolves a front-local message without a window by taking `FrontWindow()` and converting the point with `ToFrame`. Scripts now carry a `windowTitle`, which the parser fills from "NAME@Title:X,Y" with '_' turned into a blank. I need to honour it. I'm adding a `Titled` lookup that walks `order_` front to back and returns the first visible window whose title matches with case ignored. For the comparison I use `std::tolower` on unsigned chars inside `std::equal`, after checking that the lengths are equal. That needs `<cctype>`. The Qt side is gaining its own `Titled` with the same meaning, front-most shown window and case ignored, so the two backends agree. If no such window exists, the click should simply vanish. Falling back to the front window would be wrong, and calling `ToFrame` with a null window would probably misbehave. So I return early when the lookup fails.

The pause is the second gap. The parser now emits a `Kind::Timer` message with `waitMs` and the held `keyState`. Handled naively it costs one `config_.step` of clock. I want the frame's timer to tick through the pause with the keys held, as it would in a real run. So I take at most `kTimerPeriod` at a time, advance `clock_` by that amount, and stamp `m.time`. Any remainder goes back to the front of `script_` as a copy with `waitMs` reduced. Each slice is then a separate timer tick carrying the same `keyState`. I rely on the existing `m.time == 0` branch being skipped once I've set the time. A `waitMs` of zero still falls through to the ordinary timer path.

Pop-up menus are the third gap. `PopUpMenu` records an unanswered entry and returns 0 when `popUpAnswers_` is empty. That rules out scripts that open a menu with a click and pick an item by keys. I'll move that fallback into a `MenuByKeys` helper that consumes the script directly. The `ButtonUp` that follows the opening click is dispatched normally and skipped over. `KeyDown` and `Character` messages are taken, and the characters are ignored. Down and Up move to the next selectable item, wrapping round the ends. Return answers with the current item and Escape answers 0. Anything else stops the loop and leaves that message in the script, and the old unanswered note plus the return of 0 still apply. An item is selectable if it is enabled, its text is not "-", and its text does not start with "(-".

Edge cases need care. Up from nothing selected should land on the last selectable item, so I step from `count + 1`. The modular arithmetic has to stay positive for negative steps. If no item is selectable, stepping returns the starting position, so Return with nothing reached yields 0 after Down but `count + 1` after Up. An empty menu goes straight to the fallback. Return pressed before any arrow returns 0, which means no selection.

I need the virtual-key codes for Return, Escape, Up and Down. They sit beside the other Windows-style constants as 13, 27, 38 and 40. The header needs the `Titled` and `MenuByKeys` declarations. `script_` must be a deque, or at least support `push_front`, which is worth a check.

Tests should pin down several behaviours. A click naming an absent title does nothing, and a named click reaches the matching window regardless of case and order. A long pause advances the clock in `kTimerPeriod` slices while carrying `keyState`. A scripted Down, Down, Return after a pop-up click selects the second selectable item, skipping separators and disabled entries. Escape returns 0, and Up from the start wraps to the last item.